The DES and DPF bimonthly annex generators each read their per-classification figures and their carried-over amounts with their own near-identical loops: open the figures statement, sum by key, then read the liquidations before the year and the carried-over commitments and match them up. The only real differences are which sums are kept and how a row's liquidations are grouped. The two copies can drift apart, and any fix has to be made twice. I want one shared way of reading these figures that both generators use, with the files they write left exactly as they are.

Right now both Gera_DES and Gera_DPF call readFigures and readCarriedOver from afterHeader. readFigures opens the figures statement in a private cdsAux dataset and adds every row with a key to a ClassificationSums member. readCarriedOver opens the liquidations statement and records each PKEMP as liquidated under a grouping key. It then opens the commitments statement and records each commitment's PKEMP and VADEM under its row key and that same grouping key in a CarriedOverSums member. writeRow then asks figures_.of(key) and carriedOver_.of(key). Apart from the statements and the key functions, the loops in the two generators are the same.

They differ in three places. The first is the column list: DES sums DOTAC, ALTDO, EMPMES, EMPATUAL, LIQMES, LIQATUAL and PAGOATUAL, and DPF sums the same minus PAGOATUAL. The second is the row key: classificationOf for DES, keyOfModality for DPF. The third is the key that groups liquidations. DES groups them by category, the classificationKey of CATEC alone, so a classification's carried-over amount leaves out only the liquidations of its own category. DPF uses keyOfModality for both, so a row leaves out the liquidations of its own function, subfunction and kind. That gives a natural shape: one object built from the column names, a key function for figures and commitments, and a key function for liquidations and a commitment's group. It has a single read that takes the three statements, and two queries, figuresOf and carriedOverOf.

I considered leaving ClassificationSums and CarriedOverSums as they are and only sharing the reading loops as a free helper. But the helper would need both sums plus the dataset plus both key functions passed in each time. Folding them into one member that owns its dataset is simpler. Each generator then only builds it in a new constructor and passes its statements from afterHeader. The generators no longer need their own cdsAux, and the headers drop the two includes in favour of the new one. For DES I pull the CATEC key into a small categoryOf next to classificationOf and move the comment about per-category liquidations there. For DPF the comment about its own function, subfunction and kind moves onto afterHeader.

One edge case needs care. The DES commitment loop dereferenced the CATEC key without checking it, and it only checked that classificationOf had a value. The shared reader now gets the category through a function that returns an optional. Probably it should skip a commitment with no category, or handle it explicitly, and I need to check which, so that no row changes unexpectedly. Rows whose figures key is empty should still be skipped, as before. A lookup with an empty key in writeRow must still give the "nothing matched" result. NULL sums should still come out the way figureValues expects, written as zero.

Other users of ClassificationSums and CarriedOverSums need a look. If nothing else uses them, they might fold into the new class. If other annexes use them, they stay.

Tests should pin down the DES per-category exclusion: a liquidation in one category must not reduce the carried-over amount of a classification in another category, even when the rest of the key matches. They should pin down DPF's same-key behaviour, that PAGOATUAL appears only for DES, and that rows with no key are ignored in all three statements. Ideally a generated DES and DPF file should match byte for byte before and after the rework.